The batch executor in the main window acts on only two commands today. "quit" finishes the window, and a word that is not a command is refused. Every other batch command logs a warning, writes "Err:" with the line into the batch window's log, and reports. Real batches therefore look broken even when nothing went wrong. Each command should act through the window's existing workflows and widgets. A command whose workflow does not exist yet should just report quietly, not raise an error. It should also be possible to list which commands are still waiting and to confirm that none are missing entirely.

Today `CommandExecutor::exec` looks up the command word on its own with `exCmdId` and switches on the id. `EX_QUIT` calls `body.finish()` and returns. `EX_NOT_EX_CMD` rejects the line unless `isBatchCmd(word)` says it is an interpreter control keyword, then reports. The default branch warns "batch command without an action:", rejects and reports. Every real command therefore lands on the error path. Nothing stalls, because the report always goes out, but the log fills with false errors and nothing is carried out.

Growing the switch is the obvious option, but it would put every area of the window (loading, display, saving, the analyzer, calibration, stats) into one function in this file. I would rather each area register its own commands into a table indexed by `EX_CMD_ID`, with one registration function per area, built once behind a function-local static. The table keeps three kinds of entry. The first is a plain action that runs and then lets the executor report. The second is a handler that returns an outcome: report, rejected, or later, for when the workflow it starts reports on its own. The third is a pending mark carrying a short text naming what the command waits for. Pending commands log that at debug level and report normally, so a batch that uses them is not marked as failing.

Registration must not be able to go quietly wrong. If a registration claims an id twice, or an id outside 0..`ExCmdCount` - 1, I make it fatal when the table is first built, because a double registration would silently replace one area's handler with another's. `exec` then becomes a simple dispatch. It tries the handler first, then the action, and otherwise logs the pending text. Afterwards a single switch on the outcome returns early for "later" and runs the reject step for "rejected". The reject step still skips control keywords via `isBatchCmd`. Every path except "later" ends in `report(cmdReportId(id, false))`. The unknown word keeps its old behaviour by registering `EX_NOT_EX_CMD` as a handler that returns rejected, and quit keeps calling `body.finish()`. I still need to check that quit's reporting matches what the interpreter expects.

Several handlers will need to choose between the I0 and I1 file selectors. The context passed to handlers therefore gets a helper that returns `body.SelectI0Files` when the command name contains "i0", case-insensitively, and `body.SelectI1Files` otherwise. The context also carries the body, the line, the parsed arguments and the id, so handlers never reach back into the executor.

Beyond this file, the include moves from "cmdtables.h" to a new command-table header that declares the table, the context, the outcome and the per-area registration functions. Each area needs its registration function written, and the header comment for the executor has to describe the new flow, including workflows that report for themselves. I also expose two static queries on the executor: the ids still marked pending, and the ids with no entry at all. The second list should be empty whenever the table is complete.

A test should pin down that the list of ids with no entry is empty, so a newly added command id cannot go unnoticed. It should check that the pending list is in id order and matches the marks. It should also cover these behaviours: an unknown word produces "Err: " plus the line and then the report, a control keyword reaching the executor does not log an error, and a pending command reports without any error.